Exporting the retrieval list to CSV should never write through whatever already sits at the chosen file name. If a symbolic link or a named pipe is there, the export should refuse, tell the user why ("Could not create <path>: <reason>"), leave nothing beside it, and not hang on the pipe. A normal export should build the file under its own temporary name and replace the old file only once the CSV is complete, readable by its owner only. Today there is no test holding the export to any of this.

ExportCsv takes the store, a path and a third argument that is null here, and returns whether it succeeded. On failure it reports through the prompter. I am not sure how it opens its target today. It probably opens the path directly, or writes to a fixed companion name such as the path plus ".part". Either way, a link at the target or at that companion name could be followed, and a FIFO at either name could block the open. The comment I am writing says that name is "the old name of the file in the making", which points to a fixed ".part" name in the past. I still need to check the export code itself.

I don't want a one-off check for this spot. I will use the shared plant-bed helpers, which the zip, spell and FTP tests now use too. ExpectNoWritesThroughPlants plants links and pipes at "Pelliwox.csv" and checks four things: nothing is written through, nothing is made where a link points, nothing is left beside the name, and nothing waits. My callback queues mrOk on the prompter. It checks that exactly one prompt appears on failure and none on success, and it raises the prompt text so the helper can match it against "Could not create " + path + ": " + reason.

After that, I clear the bed and plant a dangling link at "Pelliwox.csv.part" pointing out of the bed. The export must still succeed and must not create the link's target. The test should also fix the exact output: kCsvHeader, CRLF, then "1,,,,,,0,,,," for a single row with MessageNo 1. It should also check that the file's mode is 0600, so the temporary file is made with its final permissions.